Choosing Exit in the admin window tears down the database connection completely, even though the database thread still owns it. Exit should only close that connection and leave the rest to the thread's own shutdown, so no handle is left pointing at a removed connection.

Form_Unload posts a job to m_db that calls Database::close with the connection's name. Judging by the current test, which waits for QSqlDatabase::contains to become false, that helper probably removes the connection as well as closing it. The lambda is itself holding a QSqlDatabase by value at that moment, and the thread likely keeps using the name afterwards. The unload step only needs the link shut, so I'll call db.close() on the handle the thread passes in. That keeps the registration with the thread that created it.

The test can no longer check registration, because the name stays registered. Instead I'll ask the thread, via call, whether db.isOpen(). I'll do this once before mnuExit to confirm the connection starts open, and once after. If call runs behind earlier posts, as the unload comment suggests, the second check sees the close without polling. So I'm replacing QTRY_VERIFY with a plain QVERIFY and dropping the saved connection name. I still need to confirm that call really queues behind post, and that the test file includes QSqlQuery.